Grouping a folder's children into exports, imports and conflicts currently moves or copies every item into new lists. Conflicts also copy the remote item, and do so twice when a path is listed twice locally. For folders with very large listings, that is wasted memory and time. Grouping should leave the items where they were read. Callers should still see the same groups, in the same order.

Today classifyGroups builds a PathIndex over the remote listing and records, for each local item, the first remote item with its path. It then moves local items into exportList, copies remote items into each Conflict next to the moved local item, and moves the unmatched remote items into importList. Each local item therefore gets moved once, and a remote item is copied once per local item that pairs with it. I want Groups to own the two listings unchanged and hold only 32-bit positions into them. Conflicts become pairs of positions, and Conflict becomes a view of two references built on demand by a conflict(k) accessor. Because the references point into Groups, a Conflict must not outlive the Groups it came from. Conflict loses its operator==.

The abort guard now has to cover the local size as well as the remote size, because local positions are 32-bit too. The function can also make a single pass over local items and drop the separate match vector. The export, import and conflict passes in the provider must index into local and remote, and the tests need helpers that turn the groups back into item lists before comparing them. Those tests should still pin down three things. Every list keeps source order, and conflicts follow local order. Duplicate local paths pair with the first remote item of that path. Paths match as exact bytes.